When a command or name is mistyped by swapping two neighbouring letters, for example "chekc" for "check", the "did you mean" suggestion treats it as two slips instead of one. Short words then fall outside the typo allowance and get no suggestion. A swap of adjacent letters should count as a single slip, the same as one wrong, missing or extra letter, so that these common typos get a suggestion.

In DidYouMean, the distance lambda is a case-insensitive Levenshtein distance. It keeps only one rolling row and carries the diagonal along. Under that measure a transposed pair costs two substitutions. With the allowance of one slip per four characters, at least one, a short word like "chekc" never counts as near "check". I want the optimal-string-alignment variant. When a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take d[i-2][j-2] + 1. That step needs the row from two back. The single-row trick no longer fits cleanly, so I move to a full (a.size()+1) × (b.size()+1) table. The words are short, so the memory cost doesn't matter. I could keep two or three rolling rows, but the full table is easier to check. The lowering of both strings stays ahead of this, so a swap is still matched without regard to case. The threshold doesn't change.

Edge cases: the swap check needs i > 1 and j > 1. A swap of two identical letters never hits the branch in a way that helps, because the diagonal path is already zero there. OSA, unlike full Damerau, doesn't let a swapped pair be edited again, which is fine for a typo hint. A test should pin "chekc" → "check" and still "clear" → "Clear". It should also check that a word far from every name gets no suggestion.